On the main screen, when a handler such as a transform repaints the screen while it runs, the tool panel loses its buttons and shows only the bare toolbar bitmap until the dialog runs again. The panel's buttons should stay on screen exactly as the dialog last drew them during those repaints. Stray marks that the dialog did not draw should still be cleared, and the counters and headings should still be repainted fresh.

Today redrawMainScreen always blits the plain toolbar bitmap into the panel area, which starts at x 768. The buttons are drawn only by the main screen's GUI dialog, on top of the screen. Once doDialog returns and the handler repaints the screen, perhaps many times during a transform, the buttons disappear. I plan to keep a copy of the panel after the dialog closes. I start from the toolbar bitmap and copy from the screen only the rectangles of the dialog's elements. I won't snapshot the whole panel area, because then anything not drawn by the dialog would be frozen too, and the counters and headings would go stale. The copy is taken only when the current screen is the main screen or one of the pop-ups drawn over it (flip, circle). The run loop clears the kept state before the repaint that the dialog draws over. The kept bitmap also needs freeing in cleanup.

The test pins down both states. With a kept panel, a pixel inside the "Add vertex" button rectangle (772,30 to 871,45) is preserved. A stray pixel outside any element reverts to the bare panel. The heading colour at (800,80) is painted again. After forgetting the kept panel, the button area is bare again.